Bar widths in the graph window, the leg graph and the leg popup come straight from the stored percentages: one pixel per point in the graph rows and two per point in the leg bars. A damaged import or a paste can hold a huge percentage. Doubling it overflows, and the label positions derived from the width overflow too, so bars wrap or turn negative. Widths should stay bounded and the labels should stay placed beside their bars.

Right now `GraphRow` copies `LegPercentages` straight into `barWidth`, and `percentOffset` adds 3 to that. `DrawnBar` computes `2 * value`, and `textLeft` adds `kLegBarLeft` and 10 on top. The leg popup resizes each bar to `2 * d.LegPercentages[n][h]`. A value near the int maximum therefore overflows when it is doubled or offset, and a wrapped negative width or label coordinate is the result. I will add one shared helper in the view rules header that all three places call. It takes the percentage as 64-bit, multiplies by the pixels per point, and clamps the product to plus or minus a limit far wider than any window. That limit also leaves room for the small offsets added afterwards. Clamping at each call site would copy the same logic three times.

Negative percentages stay negative inside the helper. The popup already applies its own `std::max(0, …)`, so its behaviour there does not change. The field comments need to point to the helper. The tests should check small values exactly, int max at both scales and int min at two pixels per point, and just over half the limit at two pixels per point. They should also confirm that a huge percentage gives a bounded `barWidth`, `percentOffset`, bar width and `textLeft`, plus the bounded popup bar width.